The named mutex tests check timeouts and the handling of dead holders, but nothing shows that the lock actually keeps critical sections apart. That needs to hold when several threads in each of several processes contend at once. We want a test in which concurrent holders from two processes update shared state under the lock and no update is lost. A regression in mutual exclusion would otherwise pass unnoticed.

The existing NamedMutex tests cover bounded waits and a dead holder giving the lock up, as the neighbouring test name says. No test makes many holders race for the lock and then checks that they were serialized. The most direct way to check that is a plain, non-atomic counter held in shared memory. Each holder reads it and writes it back plus one only while it holds the lock, so any overlap of critical sections shows up as a missing increment. I create the counter with platform::SharedMemory::openOrCreate and expect Created. I publish it and reach it through a volatile pointer, so the compiler cannot fold or hoist the read and the write.

The same work lambda runs in a child started with platform::testing::startChild and in the parent. Each side spawns kThreads threads, and each thread opens its own NamedMutex by name, because per-thread handles mixed across processes is the case I want to test. Each thread does kRounds lock(1000)/unlock cycles. A timed-out lock just skips that round, so a timeout also shows up as a lower count and does not hang the test. The thread's return value is not checked, so if open fails the thread returns early and the shortfall appears in the count. The child's exit status must be 0, and the final counter must equal 2 × kThreads × kRounds. Afterwards I remove both the mutex and the shared memory by name.